The game offers no help from inside its window. Nothing explains how to play, which keys do what, or what the program is. The menus also can't be reached from the keyboard. A Help menu is wanted with How to Play (on F1), Keys and About Varnel. Menus should open with Alt and their underlined letter, and the Game menu should open from the keyboard too.

Today this header pulls in Fl_Menu_Bar.H. MainWin overrides only resize and flush, and the callback list ends with the settings toggles and window callbacks. The class only holds a pointer to its menu bar, so a forward declaration of Fl_Menu_Bar is enough here, and the full header can move to the source that builds the bar. Every other file that used the bar through this header, the tests among them, still needs a look so it includes the header itself. I declare help_cb, keys_cb and about_cb beside the other menu callbacks so the menu table and the tests can name them. I also add a handle override and an open_game_menu method, so the window can catch a key that should open the Game menu.

Putting "&" in the submenu labels gives Alt access, but it changes every path given to find_index. "Game/Sound" and "Difficulty/Easy" must become "&Game/Sound" and "&Difficulty/Easy", or the check marks and radio marks silently stop being found. Tests should pin down the 20-entry menu table, including the F1 shortcut on How to Play. They should also check the new paths and that the Game menu actually opens from the keyboard.